When a page cannot be saved, the crawl still reports it as a success. This happens when the output file cannot be opened, for example because a plain file sits where a directory is needed or the save directory is read-only. The page is read and its links are followed, but its status ends up Complete, and only a missing "Saved as" hints that nothing was written. Such pages should instead be marked failed, with a clear "Failed to open output file …" message, and the download should count how many files went unsaved. Separately, page titles containing control characters should have them shown as blanks, because the title also names the desktop link.

Today, when the output file cannot be opened, the link is still read and scanned with no output, and it finishes as LinkStatus::Complete. The fault tests accept that: they check that the status is Complete and that "Saved as" is absent from the information text. The "Failed to open output file " line appears only in the log. When a write fails partway through, scanHtml sets its result to false and breaks out of the loop, so the rest of the page's links are never found. Both behaviours misreport what happened.

I want a failure to save to end the writing but not the scan. scanHtml will take a saveFailed flag and drop the output on a write error, so scanning continues and links are still collected. The caller then marks the link Failed and sets its information to "Failed to open output file <path>." The controller keeps an unsavedFiles count, which start() resets alongside the other per-run counters. I prefer this over aborting the page, because links from a readable page are still worth following even when its copy cannot be kept.

The tests should pin the behaviour down exactly. The directory-conflict test asserts the Failed status and the full information string including the path. It also checks that the blocking file is left untouched and that the log line is still written. The read-only test asserts Failed, an information text beginning with the failure prefix, unsavedFiles equal to 1, and an empty save directory. Finally, because the title also names the desktop link, control bytes in it become blanks while bytes such as \xff\xfe are kept. The hostile-input test asserts that exact string rather than the raw title.